The custom hand cursor that windows load from HAND-M.CUR looks wrong on high-density screens. Only the file's first picture is used, and it is shown at its raw pixel size, so on a screen with a device pixel ratio of 2 it comes out either too small or blurry. The cursor should keep the same logical size on every screen. It should use the file's larger picture when the screen is dense, scale only when no picture fits, and keep the hotspot on the fingertip. The tests should prove this at both scale factors.

Today loadCursor reads only the first picture through QImageReader and turns it into a pixmap with no device pixel ratio. It takes the hotspot from bytes 10 and 12 of the file, offsets 4 and 6 of the first directory entry. A dense screen therefore gets a 32-pixel image treated as 32 device pixels. The cursor-making tool now writes several pictures, each with its own hotspot and AND-mask rows padded to whole words, so the drawn hand file probably carries a 32- and a 64-pixel picture. On the loading side, the code reads every picture with its own directory-entry hotspot and sorts them by width. It takes the smallest as the logical size and picks the first picture at least that size times the ratio, else the largest. It scales the hotspot with the image and sets the pixmap's device pixel ratio. The caller in MousePointer probably needs to pass the screen's ratio, which I still need to check.

The test in cursorFile has to tell the two paths apart. For every loaded row I switch the pointer to Custom and check several things. The pixmap's ratio should equal qApp's. The image should be 32×32 times the ratio. The hotspot should map to (6, 1) scaled, and that pixel should be opaque. I first compare the ratio against QT_SCALE_FACTOR, so a run at factor 2 cannot quietly fall back to 1.

To cover the fallback I add a row built from the same bytes with the directory count at offset 4 set to 1. The reader then sees only the first, 32-pixel picture, and at ratio 2 it must be enlarged. Pixel (11, 3) tells the cases apart. It lies on the outline of the drawn 64-pixel fingertip but is clear in the enlarged 32-pixel one. So it is opaque exactly when the ratio exceeds 1 and the file keeps both pictures.